When the program is stopped politely in the middle of saving its settings or data file, for example a service stop, Ctrl+C, a closed terminal or SIGQUIT, the save can be cut short. The rename keeps the file itself whole, but a half-written new file may be left lying beside it, and that clutter builds up over time. These termination signals should let a save that has already started finish, so that the program ends with the file whole, its mode kept, and nothing left next to it. A hard kill cannot be held off, and there the file only needs to stay whole.

Today ReplaceFile writes the new content to a file beside the target, syncs it, and renames it over the old one. A failure removes the new file. That guarantees the target is always either the old or the new content, whole. The existing test, ASaveKilledAtAnyPointLeavesTheOldOrTheNewFileWhole, checks exactly this under SIGKILL, which it sends to a child that saves in a loop. It deliberately ignores what a kill leaves beside the file. A signal can end the process between creating the new file and renaming it, and no cleanup runs. For SIGKILL nothing can be done about that. For SIGTERM, SIGINT, SIGHUP and SIGQUIT the default action also ends the process at once, so they leave the same orphan.

The fix is to hold those four signals for the length of a save. I plan a small RAII guard at the top of ReplaceFile. It builds a set of the four signals, blocks them with pthread_sigmask, and restores the saved mask in its destructor. The signal then stays pending and is delivered only after the rename, or after the failure cleanup, has finished. I prefer pthread_sigmask over sigprocmask because the saver may run in a thread. Because the destructor restores the previous mask rather than unblocking the four signals outright, a caller that already blocks one of them keeps it blocked. I prefer masking over installing handlers: a handler would have to cooperate with the save and would change behaviour for the whole program, whereas masking changes nothing outside the call. The guard should be non-copyable.

There are some edge cases. The exception path also passes through the destructor, so a failing save still releases the mask. A signal sent to the process as a whole may be delivered to a thread that has not blocked it, so in a multithreaded program the hold is probably only reliable for signals aimed at the saving thread. That needs a look at how the program handles signals. The header's doc comment on ReplaceFile should gain a line saying these four signals wait for the save's end. The implementation needs pthread.h and csignal.

In the test, I will loop over SIGTERM and then SIGKILL, 30 rounds each. The child saves the two texts in turn, and the parent sleeps a random 0 to 20000 microseconds before sending the signal. For both signals the test checks that the child died by the signal rather than exiting after a failed save, that the content is one of the two texts, and that the mode is still 0640. For SIGTERM it also asserts that the directory holds only Tarnel.ini. That is the new guarantee.

I will rename the test to ASaveEndedAtAnyPointLeavesTheOldOrTheNewFileWhole and rewrite its comment to say that SIGKILL may still leave the new file unnamed. A SCOPED_TRACE naming the signal and round replaces the per-message round text.